The zip extraction benchmark defines its own private host that swallows every question, notice, progress line and pause. Other tools probably need the same do-nothing host, so it should come from one shared place rather than being copied into each tool.

Right now the benchmark's wmain builds a QuietHost from an anonymous namespace. That class derives from velkarn::OperationHost and overrides everything to do nothing: Ask returns false, and Tell, AppendProgressLine, SetProgress and Pause are empty. The behaviour is what the benchmark wants, because it times ExtractZipArchive and not any UI. The trouble is the placement. A copy local to one translation unit invites more copies wherever else a silent host is needed. I'm moving it into operations as SilentHost, behind operations/silent_host.h, next to operation_result.h.

The shared class has to keep the exact same semantics. Most important is that Ask still returns false, so any question ExtractZipArchive raises gets a "no" and the timed path doesn't change. Once the benchmark uses SilentHost I can delete the local class and its namespace. I still need to look for other local no-op hosts that can switch to it, and add the new source to the build. A small test should check that SilentHost::Ask returns false and that the other calls are harmless.